The routine that feeds a block counter from a stretch of a file is private to the parallel counting code. It builds its own polling reader and reduces any read failure to a plain yes/no. Other counting paths cannot reuse it. When a read fails, the actual I/O error is thrown away, so callers cannot report why counting stopped. I want this read-to-end counting loop available outside this file, working on a reader the caller has already positioned and bounded. It should hand back the real error on failure and nothing on success, with a broken pipe still treated as a normal end. Parallel counting must behave exactly as it does now.

Today `count_stretch` sits in the anonymous namespace. It takes the `platform::File`, a start offset, an optional end offset and an interrupt check, and builds a `PollingFile` inside itself. It then loops, reading into a `count_buffer_size` buffer and feeding `counter` until a read returns zero. It returns true on a clean end or on `ErrorKind::BrokenPipe`, and false for any other error. That false is where the error is lost: the `IoError` from `got.error()` is dropped. Because the reader is built inside the function, a caller that already holds a `PollingFile` cannot use the loop at all.

I'll move the loop out of the anonymous namespace as a public function taking a `PollingFile&` and the counter. It returns `std::optional<IoError>`: empty on a zero read or a broken pipe, and holding the moved error otherwise. I prefer this to widening `count_stretch` with more parameters. Making and bounding the reader is the caller's job (start offset, interrupt check, `end_at`), and keeping that outside makes the loop reusable for a single-range or whole-file count. In `count_in_parts`, each worker builds its own `PollingFile` from `counting.check_for(k)` and `starts[k]`. It calls `end_at(starts[k + 1])` only when `k + 1 < parts`, so the last part still runs to the end of the file. The boolean has to flip: an engaged optional means failure, so `read_whole[k]` becomes 0 in that case.

Since the signature now names `PollingFile`, its include probably moves into this file's header, along with the new declaration. I also need to check where `IoError` is declared. A test should check three things: a clean read returns an empty optional, a broken pipe also returns empty, and any other read error comes back with its kind intact. It should also confirm that parallel counts still match a single-part count.